Today the program computes a distance for one relation at a time. Users who have many relations in a CSV file have to type each one in by hand. They need a way, from the Tools ("Narzędzia") menu, to compute the distances of a whole file of relations at once. The computation should use the WOT list, day and edition currently open. The window's results should stay available while the main window is open.

The main form header declares the Tools actions, ADistanceTable and AHistory, each with a private Execute slot. I add an ABatch action pointer and an ABatchExecute slot alongside them. I also forward-declare the window class so the header does not need its include. The action is wired in CreateActions and CreateMenu. It gets its own help context, hcBatch, and goes first in the Tools menu. The batch window is not built once per call. I keep a member pointer that is made lazily on first use, parented to the form, so Qt owns it. Reopening it hands it the calculation again and shows, raises and activates it, and its rows stay in place.

Each time it opens, I hand the window the current date and a header of program name, list period and date. I also give it a factory that opens a fresh TDMWOT on the same server, file and password. That way a file computed later runs over the worker's own connection and not the UI's. The menu test should pin ABatch's name, text and hcBatch context in the Tools list.